Several test files each carry their own few lines for writing a byte array to a file or reading one back. The copies differ in flags and checks: some compare the written size, some accept any write, one flushes. Tests should share one consistent way of doing this.

Here the test opens a QFile on new.mst, writes the output of log_master_file::build and checks only that the file opened and the write returned more than zero bytes. Then it closes the file. Other tests do the same with their own small variations. Some check `write(...) == bytes.size()`, some open with Truncate, and one ignores the result of write altogether. There are also several private read helpers, `fileBytes`, `bytesOf` and `readFile`, and one of them returns "(no file)" on failure instead of an empty array. The project appears to be moving to shared `writeFile` and `fileBytes` helpers, probably in a common test header. That header still needs a look.

I will replace the open, write and close with one `QVERIFY(writeFile(...))`. The shared helper checks that the full size was written, which is stricter than the old `> 0` test, so a short write now fails here where it used to pass. The fixture then reads the master file as before. This test's behaviour should otherwise stay the same and it should still pass. I also need to confirm that the header providing `writeFile` is included in this file.